In the System Option dialog, a screen reader gives the model combo box no useful name. On Linux it reads the box's current value as its name, so users hear a model number rather than what the field chooses. Blind users need the field announced as "Model No". Its drop-down list of models should be announced by name too.

At present Form_Option_System creates Label_Model and Combo_Model side by side, placed with PlaceTwips. Nothing links the two except position, and neither the combo nor its popup view has an accessible name. On Linux a screen reader treats a combo box's own name as its value, the selected model. It takes the field's purpose from the label the box is the buddy of. So setting an accessible name on the combo alone is not enough there. I also call Label_Model->setBuddy(Combo_Model), which gives the field its name on Linux, and I keep setAccessibleName("Model No") for platforms that read the name directly. This follows the pattern used elsewhere in this pass, where widgets get accessible names.

The popup is a separate item view, so I name Combo_Model->view() "Models". A user who opens the list then hears what they are browsing. I need to include QAbstractItemView. A test should check the combo's and the view's accessible names, and check that the label's buddy is the combo.